The Cirrodex program asks the conditions service for each state's NWS report pages (zone, short-term, warnings, special, public, hydro, climate) and for a few retired reports. Today the service answers only conditions, the usage counter and the version file, so those addresses all come back as not found. It should serve them so the program's report screens work again.

The service header today builds ConditionsService from four ports: places, observation sources, the document maker and the clock. `handle` dispatches only conditions, the counter, the version file, not-found and refusals. The router is gaining state-report and retired-report routes, so the service needs something to answer them. I am adding a new port, `ReportSource`, with one method per route kind: `state_page` and `retired_page`. The report work fetches text products and alerts, which is a different job from building a conditions document. Folding it into `ObservationSource` or `DocumentMaker` would swell ports that tests already fake.

I pass the port as a pointer that defaults to nullptr. Existing constructions, probably in tests, then keep compiling. Without a report source, both report routes answer 404 "no report pages" with the refusal lifetime. `main` wires in the real report pages.

Tests should pin down a few things. With no report source, a report path gives 404. With a fake source, each route reaches the right method with the route's state and page. The retired census lookup path must still get through the percent check.